Several native helpers walk Python dicts and sequences while running Python code during the walk: `eval` of module statements, `store_set` pickling outputs, `str()` and `round()` calls on caller data. If that code mutates the container, the loop can fail or go wrong. This affects the outputs property, the diskcache writer and the other loops like them. Each walk should iterate a stable view of the container, so callbacks cannot break the iteration.

Today `outputs_get` calls `module_statements.items()` and iterates the live view. For every entry it runs `eval` in the module's globals, and that can run arbitrary user code. The `non_module_outputs` copy does the same. `write_diskcache_body` iterates `_non_module_outputs.items()` while `store_set` pickles each value, and pickling can call `__reduce__` and similar hooks. If any of these touches the underlying dict, Python raises "dictionary changed size during iteration", or the walk behaves unpredictably. The same pattern shows up in the start-run, shell execution, cookie-pair, search-space and directions code.

I want one shared helper, `ostrel::snapshot_items`, that copies the (key, value) pairs up front. Then the loops over (key, value) pairs unpack structured bindings from that copy, and the `item[py::int_(0)]` indexing goes away. I prefer this to sprinkling `list(...)` calls at each site because a single helper handles arbitrary mappings consistently. Existing control flow stays the same. The pickle-error catch in the diskcache writer still sets `refused` and only rethrows other errors. A test should mutate the statements or outputs dict from inside an evaluated statement or a `__reduce__`, then check that the loop finishes over the original entries without a RuntimeError.